Large nets use more memory than they should, mostly in the bookkeeping around their objects and recorded links. Every object name is copied again into a hashed name index, and each recorded link name also carries a count byte and a terminating NUL. The goal is a smaller footprint for big nets, with behaviour unchanged. Lookups must still find the first object of a name in insertion order, also after deletions and renames. Recorded links must read back exactly as written, including names whose shared or remaining part is long.

Each object name is stored twice today. `Index` is an `unordered_map<std::string, NObject*>`, so every object gets its name copied into a key, plus a hash node allocation, on top of the name the object already owns. `IndexName` keeps the first-of-its-name rule by erasing the key and walking all of `Objects` for a replacement, and it runs on every delete and twice on every rename. The link record has a similar cost. `NCodedName` writes the shared-prefix count as 7-bit groups, then the rest of the name, then a NUL. Since neighbouring connector names differ in only a few characters, those two framing bytes are probably a large share of each record.

For the record, I'll put both counts into one header byte: the shared count in the high nibble and the remaining length in the low nibble. The value 15 means the real count follows in the same 7-bit varint as before. This drops the NUL, and the reader takes the length from the header instead of calling `strlen`. Keeping a separate count byte with a terminator would still cost two bytes per name, and the nibble form costs one for typical names. I'll split the varint code into `CountBytes`, `AppendCount` and `ReadCount` so both counts use it, and `Bytes()` has to match `Append` exactly. The boundary matters: 14 fits in the nibble, while 15 and above must escape. Either count, or both, can escape in the same header.

For the object index, I'll store 32-bit positions into `Objects` and borrow the names through `NameAt`, using a small open-addressed `NNameIndex` that is given a name accessor instead of holding strings. Positions shift when an object is erased from the vector, so `Index.Erase(position)` has to remove that entry and renumber every later position down by one. Keeping `NObject*` values would avoid the renumbering, but then the names would have to live in the index again, which is the cost I'm trying to remove. 32-bit positions are fine, because that many objects would not fit in memory anyway.

The first-of-twins rule needs care on each path. `AddObject` indexes just the new tail through `IndexFrom`, so `Add` must leave an existing entry for the same name alone. `DelObject` finds the position, erases it, and then scans forward from that position for the next object with the removed name, adding it if one is found. Nothing before that position can share the name, because the deleted object was the first. A rename is rare, so I'll clear the index and rebuild it rather than work out which twin becomes first. `DelAllObjects` switches to `Index.Clear()`.

A few related changes go along with this. The header comment on `LinkText` describes the old format and needs rewriting. The member declarations need `NameAt`, `FindPosition` and `IndexFrom`. `ComponentsComplete` can `shrink_to_fit` the object list, since growth by doubling can leave up to half of it spare once loading ends. In `NIonUnit`, I'll turn `ByName` into a `unique_ptr`, so a unit without an index costs only a pointer. It is reset when the index empties or the synapses are cleared.

Tests should pin down both sides. The first builds hundreds of objects with duplicate names, enough to grow the table and make probe runs collide. It then deletes names in a pseudo-random order and, at intervals, checks that `GetObject` and `CheckName` agree with a plain walk of the list. The second creates links whose item and synapse names have lengths on both sides of 14/15, including 29, and checks that `GetLinks` returns exactly what was linked.